The dispatch benchmark builds a full AppContext, with a made-up frontend directory, only so that dispatch can read the frontend setting. It also hands dispatch a raw pointer to its plugin list. Dispatch no longer needs either of these. The benchmark should set up only the inputs dispatch actually takes, the same way the other dispatch users now do, and it should still compile and measure the same call path.

The Fixture today keeps an AppContext member and sets its build.frontend_dir to a Directory dist of "../dist". It stores a pointer to that context in env.context and sets env.plugins to the address of its plugin vector. Dispatch is dropping its dependence on the context. The frontend origin is now settled up front and not looked up per call, and DispatchEnv::plugins becomes a callable that takes a plugin name and a CommandCall. Also, call_plugin moves out of dispatch, probably into the plugin header. So the benchmark no longer compiles as it is.

I'll drop the context member entirely and wrap the plugins vector in a lambda that captures this and forwards to call_plugin. That mirrors what the gate test and run_application now do. I'll include framework/app/plugin.hpp so that call_plugin resolves. Capturing this is fine because the fixture owns both the lambda and the vector. Still, the fixture must not be copied or moved after construction. The benchmark should keep exercising the NoopPlugin path unchanged.